Deleting a job or an action in the main window happens the moment the Delete command fires, whether from the Del key or the Edit menu, and it cannot be undone. One stray keypress can wipe out a job with all its actions and its run history. The window should ask first, naming what is about to go: the job, with how many actions go with it if it has any, or the action and the job it belongs to. No should be the default, and closing the question unanswered should keep everything. Only Yes deletes.

Today the kCmdDelete command acts at once on the selected tree item. For a job it removes the tree node, the job's registry key under app->jobs and the job in the client. For an action it removes that action, renumbers the remaining ones so NumActions drops and the last TAction::KeyName slot disappears, and updates the job's children in the tree. The current test even checks that nothing was shown. Nothing stands between the keypress and the loss, and Del is a key people hit by accident.

I want a question box with the Question icon, and the text should say exactly what goes. For a job: "Delete the job "Gone" and its 3 actions?". When the job has no actions the clause is left out, giving "Delete the job "Bare"?". For an action: "Delete the action "first" of the job "Keep"?". Naming the target matters more than a generic "Are you sure?", because the selection may not be what the user thinks it is. The action count tells them how much goes along with the job. No is the default button, and any answer other than Yes keeps the item, including the box being closed without an answer. So I test for Yes explicitly and never test for "not No".

I keep the check inside the command itself, not in the key handler. That way Del, the Edit menu entry and any other trigger all go through the same question. The menu text should get an ellipsis ("Delete Job/Action..."), since a dialog now follows. I also want the test to confirm the command's shortcut is still Qt::Key_Delete, so the binding cannot silently drift.

There are some edge cases. A job with no actions has to read naturally, which the "Bare" case covers. A job with exactly one action would read oddly with a plural. I should word that case properly, even though the test doesn't pin it down. An action without a name needs some readable fallback, probably its id. I still need to check what the tree already shows for unnamed actions and stay consistent with it. Deleting a job must also take its run history with it. I need to confirm that the deletion path clears TRunHistory entries for that job id and doesn't just drop the registry key. If it doesn't, I add that.

The test should go through the real command object, triggering it rather than calling window->Run, and script the prompt answers. For each of the two jobs, I loop over three answers: no answer, No, and Yes. Each time I check that exactly one question was shown, that its text matches, that its icon is Question, and that the tree item, the registry key and the client's job survive exactly when the answer isn't Yes. I seed a run record for "Gone" and check that its history is empty afterwards. For the action, I name the first action of "Keep" "first", answer No and then Yes, and check the prompt both times. After that, the existing checks on the remaining action, NumActions, the vanished key and the tree order should hold only once, after the Yes.

The old "nothing was shown" assertion goes away, since a prompt is now expected every time. Other tests that trigger the delete command, if there are any, probably need a scripted Yes. Otherwise they will now stop at the question and keep the item.